When a node or relation editor on the canvas or in a list is accepted, the record may have changed or been deleted from outside while the editor was open. Today held changes are simply landed first. The wanted behaviour: the analyst's edit merges over those changes, a record deleted meanwhile stays deleted with a status message, and the edit survives changes still waiting behind a running task.

Today connectSceneRequests hands the scene a landing callback that calls applyPendingApiChanges(tab, true). The scene runs it before writing the edit, and then the item writes into the graph by itself. That callback only covers API changes that can land now. It says nothing about changes still waiting behind a component run. It also has no say in what happens when the record is gone, so the edit can bring a deleted node back. The scene's interface is changing to setEditWriter, which takes a RecordWrite and a goneText and returns whether the write landed. I'll point it at writeEditAfterHeld(tab, write, goneText), the same path editSelectedNode uses, so that canvas and list editors behave exactly like the window's own commands.

The per-tab outside queue replaces the old pending-API list. The writer has to land what it can in ForEditor mode without replacing items, then repeat the write after whatever is still queued. Tests should cover three cases: an editor accepted after an outside change to the same record (the edit wins on changed fields and keeps the rest), a record deleted meanwhile (the gone text appears and nothing is recreated), and a change queued behind a task (the edit holds afterwards).